When the user-list font size makes the row height come out at exactly half a pixel, the row height should round to the even neighbour: 25 px gives 32, not 33. Both the user list and the default list should follow this rule so their rows stay consistent.

The appearance test already pins the row height to std::nearbyint(px * 1.3) for the 15-point Arial case. At 96 dpi that is 20 px, and 1.3 times 20 is a whole number, so the half-way case never gets tested. The delegate's ItemHeight calculation, wherever it lives, probably uses a half-away-from-zero rounding such as qRound. That would agree with nearbyint everywhere except exact halves, so the mismatch stays hidden. I need to check the delegate code and make it round half to even, the same way nearbyint does under the default rounding mode, and not let the test bend to whatever the code does now.

For the test I pick a size that lands exactly on a half. FontSize 19 is 25 px at 96 dpi, and 1.3 times 25 should come out at 32.5, so I expect 32. I compare against a literal instead of recomputing with nearbyint, so the expectation is explicit. The check only runs when logicalDpiY is 96, because other DPIs give a different pixel height that may not sit on a half. After setUserListFont and ApplyAppearance I check both lstUser and lstDef, since both delegates should share the rule.